The sign-on boat list is moving from a plain string grid to a row-based grid that hides rows through its model, not through the view. The test helper that taps a helm's boat row still assumes the old grid, so it no longer builds against the new widget. It also has to find the on-screen cell correctly when search has hidden rows, so the tap lands on the right boat.

The tapBoat helper now treats signOn().boatlist as a TStringGrid. It scans rows from 1, skipping those where isRowHidden is true, and matches the helm column against the name. Then it asks the view's model for index(row, hc) and taps the centre of that cell's visual rect. The boat list is becoming a TRowGrid, so the type, the hidden-row check and the index lookup all have to follow it. I'll use IsHiddenRow in place of isRowHidden, and I include the rowgrid header.

The index needs care. The grid's logical rows (row 1 onward, row 0 probably being the header) no longer line up with the view model's rows once hidden rows are filtered out in the model. So I map the logical row through Model().ShownRow(row - 1) before calling index. The -1 is there because the data rows probably start at zero inside the model. If I kept index(row, hc), the tap would land on the wrong boat whenever the search hides anything above the match. The scrollTo and Tap steps stay as they are. The tests that use this helper after a search should then tap the intended helm's boat.